The fake platform layer does not yet run the newer contract suites for registry keys, file copying and the clock. The Linux and Win32 layers run them, so the fakes can drift from the real behaviour without anyone noticing. Tests built on the fakes should rest on the same contract as the real layers.

Today the fake test file instantiates RegistryContract, FileSystemContract, EnvironmentContract and SystemContract against its Registry, FileSystem, Environment and System fixtures. The real platform files are getting RegistryKeysContract, FileCopyContract, ClockContract, HttpTransferContract and ProgramsContract. Of these, the fake only needs the ones its existing fixtures already cover. The key and copy suites reuse the Registry and FileSystem fixtures, and the clock suite reuses System, just as on Linux and Win32. So the fake needs no new fixture, only the three includes and three INSTANTIATE_TYPED_TEST_SUITE_P lines with the Fake prefix.

I am leaving out HttpTransferContract and ProgramsContract. FakeHttp is a table of answers with no real transfer, and the Programs fixture copies and starts a real args program, which makes no sense for fakes. Whether FakeHttp could honour a transfer contract still needs a look later. The suites themselves should pin down behaviour that holds for the fakes too. If a fake fails one of them, the fake should be fixed rather than the suite bent.